Both the output check and the probe start the converter through the same try/catch block, which sorts "converter missing" from other start errors. The copies can drift apart. Starting should report its failure kind and reason once, for both callers to branch on. The output check's unused Path accessor should also go.

Right now ffmpeg_output_check's impl calls child.Start and catches two things. A ffmpeg_not_found ends the check with ffmpeg_failure::no_converter. Any other std::exception has its what() stored in outcome.error_line and ends with unreadable_output. ffmpeg_probe does the same sorting into no_converter and cannot_start, passing e.what() along. I will put that sorting in one place on child_run. A non-throwing start will return none, not_found or other, and write the reason into a string the caller passes in. A plain bool would lose the not-found case, and both callers need it.

The reason string should be written only for other. In the check I can pass outcome.error_line directly, so the text still lands where it did. Start itself stays as it is and keeps throwing. Path() is probably unused, so I'll drop it from the header and the definition. Tests should confirm a missing converter still gives no_converter with error_line untouched. They should also confirm any other start error gives unreadable_output in the check and cannot_start in the probe, each with the message.